The success report only compares target and source entry counts, so it misreports runs that add entries with #AddEntries=yes. It never says how many were added, or where the old archive was kept when a run rewrites its source in place. Users need both facts, plus a correct deleted count.

Right now SuccessReport appends MsgDeletedCount whenever TargetCount differs from SourceCount, and it passes SourceCount minus TargetCount as the number deleted. Once entries can be added, that difference is wrong. It can hide deletions that additions balance out, and it can go negative when the target grows. The number actually deleted is SourceCount plus AddedCount minus TargetCount, computed in int64_t so the unsigned counts cannot wrap. I report deletions only when that value is positive.

After the deletions I add a MsgAddedCount line when AddedCount is positive. Its separator is a single "\r" if the deleted line is already there, otherwise the usual "\r\r" paragraph break. When BackupPath is set, which happens after an in-place swap, I append MsgBackupKept in its own paragraph. The caller covers the case where SuccessReport returns nothing. Tests should check a run that both adds and deletes, an add-only run that shows no deleted line, and the backup line.